The tests reach straight into the dialog's board fields: the cell grid, the empty-cell row and column, and the size members. That ties them to how the board is stored inside the window. The board is moving into its own model, so the tests should drive play and read positions only through the dialog's public view.

This test fixture spoils the greeting puzzle so it never counts as solved. It does that by writing u'X' into the letter of m_cells[0][0]. It reads the gap from m_nEmptyCol and m_nEmptyRow. Once the board lives in a separate tavolk::Board that the dialog exposes through Board(), these members are no longer there to touch. The sibling tests already read the gap as Board().Empty().row and col, and they go through CTavolkDlgProbe for setup that needs write access, such as SetSize. I follow the same pattern. Gap() reads Board().Empty(), and the spoiling moves into a probe helper, SpoilGreeting. Tests should not mutate the model through a public accessor.

The point of Playing() must not change. One row stays wrong, so bringing the gap home never opens a report. The probe helper has to keep that guarantee, and that still needs a look where the probe is defined. Gap() keeps its QPoint order of column, then row, so the callers that compare against it stay correct.